Painting a list window is slow. Almost all of the time goes into the default item delegate, which lays out each row's text several times per row. Lists with many short Latin-1 lines, such as script listings with tabs and check boxes, should repaint much faster. They must still look exactly as they do now, pixel for pixel, in every state: selected, focused, active or inactive, and narrow enough that the text is elided. Rows with other scripts, icons, wrapping or unusual alignment may keep the current path.

At present the list views built in Listenfenster use whatever delegate QListView gives them, which is a QStyledItemDelegate. That delegate hands each row to the style's CE_ItemViewItem. From the header note I take it that the style lays the text out three or four times per row: once for the size hint, once for the text line, once for elision and once for drawing. That is most of what it costs to paint a list. The text is plain and the font already uses PreferNoShaping, so I only need to lay it out once.

I will subclass QStyledItemDelegate and override only paint. Reimplementing the style or caching layouts per row would be fragile, because the style's geometry and palette rules would have to be copied anyway. The override keeps everything it can from the style. It still uses initStyleOption. It still takes the check box rect and the text rect from subElementRect. It still draws PE_PanelItemViewItem, PE_IndicatorItemViewItemCheck and PE_FrameFocusRect, in the style's own order. The only thing I draw myself is the text. I ask subElementRect for the text rect with the text cleared. From what I understand of the style, that gives the same left edge, top and height, but not the width. I stretch the rect to the row's right edge, inset it by PM_FocusFrameHMargin plus one, and draw at a baseline centred vertically using the ceiled ascent plus descent. I call elidedText only when horizontalAdvance of the text is wider than that room. I believe that matches the style's rule that text is cut only when it is wider than the space to the row's end, closing blanks included. The text pen follows the style's choice of colour group: Normal, Inactive or Disabled, and HighlightedText when the row is selected.

Edge cases decide when the fast path is allowed. Anything I cannot match exactly goes back to QStyledItemDelegate::paint. That covers right-to-left rows, WrapText, HasDecoration, editing, any alignment other than AlignLeft|AlignVCenter, and text outside Latin-1 or containing control characters other than tab. The Latin-1 limit is there so that a single font draws the whole line and the line metrics are that font's. Empty text must still draw the panel, the check box and the focus frame. The clip is set to opt.rect, and the painter is saved and restored. For the focus frame I copy opt into a QStyleOptionFocusRect. I add State_KeyboardFocusChange and State_Item, and set the background colour to Highlight or Window.

Tabs are the case I am least sure of. I am trusting that QPainter::drawText at a point expands them the same way the style's text layout does. The test has to settle that.

Besides this, Listenfenster needs to install the delegate with setItemDelegate, and the header needs the declaration along with a comment explaining why the class exists.

The test should render each row into an image twice, once with the new delegate and once with a plain QStyledItemDelegate, using the same options, and require identical images. It should cover every combination of selected, focused and active, at full width and at a narrow width that forces "…". The rows should include tabs, trailing blanks, umlauts, an empty string and one with a control character, which takes the fallback path. Alternate rows should be checked so that both check box states appear.